The profile wizard currently blocks in its own modal loop until it closes. We want it to open window-modal and return at once, so the main window's loop keeps running. Its result should be handled when it closes, and a second command should bring the already open wizard to the front rather than stacking another. The test helpers need to keep up with this.

Today RunWizard builds a TWizard on the stack and calls exec(), so the new and edit profile commands read context.result as soon as the call returns. The commands are moving to open the wizard on the heap with WA_DeleteOnClose and handle its result in a callback on finished. Because of that, the test base can no longer call a command and assert straight after. I am adding a Run helper that calls the command with Context() and then spins WaitFor until no visible TWizard remains. That needs an OpenWizard lookup over QApplication::topLevelWidgets. Run gets a generous timeout and a clear failure message, so a wizard that never closes shows up as a failure instead of a hang.

The UserDialogs interface is changing too. Confirm and AskInformation now take a continuation instead of returning bool. RecordingDialogs therefore records the question inline and never calls the continuation, which keeps the old "answered no" behaviour. The old out-of-line bool definitions go away. Tests should pin down that a command's effect on Items.txt is visible only after Run returns. They should also check that a second command raises the open wizard instead of opening a second one.